The test helper that loads the KitBox drummer into the main window lives privately in one test file and is hard-wired to that bundle. Other GUI tests, such as ones for a close with a plug-in stuck in its render call, need the same load, possibly with a different test bundle. The helper should be shared and accept the bundle name.

In this test file, loadTestDrummer sits in the anonymous namespace. It builds the KitBox.vst path from testplugins::bundlePath, records it as the user's pick, and calls loadDrummer then addDrummer. A DialogRecorder stands by so that a failed load shows no message box, and once addDrummer has returned an EXPECT_TRUE checks that no dialog was recorded. Nothing outside this file can reach it, and the bundle is fixed. HostFrame's close now waits out a plug-in call before unloading, and testing that will probably need a different test plugin loaded the same way.

I am moving the helper next to RunningFrame, declared in its header with a bundleName parameter that defaults to "KitBox.vst". In that shared version a modal-dialog hook makes any dialog an immediate test failure and cancels it, in place of recording and checking afterwards. It returns -1 when the load fails. This file then only drops its local copy. Its existing callers keep working through the default, assuming it already includes the RunningFrame header, which I should confirm.